When the sparse path of the spatial lag fit runs out of memory while factorising A = I − aW, the user does not get a clear answer. A failed allocation during the factorisation is probably reported as a singular matrix and shown as an indeterminate calculation. It may also end up somewhere even less clear. The wanted behaviour is that a memory shortage anywhere in the fit, including the LU factors, shows "Memória Insuficiente." and leaves the model header untouched. The process should carry on. This matters because dense neighbour structures fill in heavily and can exhaust memory on real inputs.

Today `FatoracaoEsparsa` builds A = I − aW as Eigen triplets and factorises it with `Eigen::SparseLU` under COLAMD ordering. If `lu.info()` is not `Success`, it throws `std::runtime_error("matriz singular")`. It then copies the factors out of Eigen's supernodal storage into plain columns. To do that it reaches into the members `m_mapL` and `m_mapU` and uses their iterators. The copy splits L's strict lower part, U's diagonal and U's strict upper part, and keeps the row and column permutations as index arrays.

The weak point is how Eigen's factorisation reports failure. I believe SparseLU's internal memory expansion turns an allocation failure into a bad `info()` rather than letting `std::bad_alloc` escape. If so, a memory shortage becomes "matriz singular", and `Protegido` maps that to the indeterminate message. I can't tell those two causes apart from `info()` alone. On top of that, the extraction depends on Eigen internals that are not part of its public interface, which is fragile in its own right.

The project already has a sparse LU of its own, `LuEsparsa`, used by the diagnostic code's `ResolveEsparsa`. Its `Fatora` takes compressed columns (`inicio`, `linha`, `valor`) and returns false only when the matrix is singular. Its storage lives in `std::vector`, so running out of memory surfaces as `std::bad_alloc`. I'll move it into the `nucleo` namespace and directory so both callers share it, and update the diagnostic file's includes and its call site.

I'll build A column-wise directly instead of through triplets. One pass counts the entries per column and adds one diagonal entry for each row whose W row lacks one. A second pass places each value through a `proximo` cursor. Walking W's rows in order leaves every column's rows ascending. A diagonal element of W becomes 1 − a·w, a missing diagonal becomes 1, and every other element becomes −a·w. These CSC arrays sit in an inner scope so they are freed before the transposed-U work that follows.

Reading the factors back out depends on the layout `LuEsparsa` uses: in each column of L the unit diagonal comes first, and in each column of U the diagonal comes last. So I skip the first L entry, take U's last entry as `diagonalU`, and copy everything else. I'll reserve each vector at `Li.size() − N` or `Ui.size() − N` first. For the permutations, `linhaPerm[i]` is `Posicao(i)` and `colunaPerm[Ordem(i)]` is `i`. I still need to check these against what `SubstituiLanes` expects of P_r and P_c, so the identity P_r·A·P_c⁻¹ = L·U keeps holding. With the Eigen includes and `<type_traits>` gone, the header comment should say the class uses `nucleo::LuEsparsa` and can throw `std::bad_alloc`.

`Protegido` in the fit driver needs to catch `std::bad_alloc` and `RBD_COMMON::Bad_alloc` ahead of the generic handlers and refuse with "Memória Insuficiente.". A test should build a W with many random neighbours per row (60 per row on n = 3000), which makes the LU fill in far beyond W. It then runs the sparse lag fit under address-space limits that leave a small margin over current use. The fit should return false, the recorded messages should be exactly that one text, and the header bytes should match their state before the call. The test checks several margins so the limit falls at different points of the fit. It runs inside a death test, so the limit never reaches the rest of the suite, and it is skipped under the address sanitizer.